The fast XML table reader only covers one shape of document. It reads a single kind of row straight under the root, takes child-element texts but no attributes, and gives Latin-1 text only. Documents whose rows sit inside a container element, whose rows carry attributes, which hold several tables, or which need full Unicode text still go through the slower DOM path. The reader should handle these in one pass and match what a DOM walk would return.

Right now `Reader::read` takes one row name and a list of field names. It reads the prolog and the root's start tag, then loops over the root's children. For each child it clears the reusable row (hasId, id, fields) and fills it. Text is always appended as Latin-1 through `appendLatin1`, and anything above 0xFF becomes '?'. I want to describe tables declaratively instead. Each `XmlTable` names an optional container (the root's first child element of that name, falling back to the root itself), a row name, and how rows are picked the way DOM code picks them: every child with the name, only `firstChildElement`, or the first one plus every sibling element after it whatever its name. Each table also lists fields and attributes. This way the DOM walks already in callers can be reproduced exactly, without writing one new reader per document.

Several tables get handed to one pass, and each row is reported with its table index. The row struct gains `attributes`, with "" meaning absent. `TextNode` gains a utf8 flag that routes through a new `appendUtf8`. The one-byte fast run then has to stay ASCII-only when writing UTF-8. `containersFound` reports whether each container was present, because a missing container and an empty table are not the same thing to the caller. A container name must never also be a row name. I'll keep the old `readIndexTable` overloads as wrappers over the new entry point. Tests should pin down: rows found under a container and under the root; each of the three Rows modes, including non-matching siblings with FromFirstNamed; a missing attribute giving ""; characters above 0xFF kept intact in UTF-8 but turned into '?' in Latin-1; and a false return whenever the DOM has to take over.